Start-up is fragile in several ways. A `.vexal` file that holds blank or comment lines misbehaves: a comment, once taken from the command stack, empties the stack of every line waiting there. A UTF-8 byte-order mark spoils the first line. If `./.vexal` is a FIFO or a device, start-up hangs. When the home folder is the current one but is written differently, for example with a trailing "/" or through a link, the file is read twice. A Vexal compatibility value that is not a date silently sets level 0, which runs the comment records of binary data files. Start-up should avoid all of these.

Today `push_startup_file` opens the path with `std::fopen` and pushes every line, in order, in front of the stack, so the file runs last line first. That includes blank lines, lines starting with "!" or "#", and a first line that may begin with a byte-order mark. Because a comment taken from the stack clears what waits behind it, a comment near the end of the file wipes out the lines before it. I drop blank and comment lines while reading. I test the first character after `nolead`, and this only happens once `trimmed` has shown the line is not empty, so indexing `text[0]` is sound. The mark is stripped from the first line only. I open the file with `fopen_regular` so that a FIFO or a device is never read at all.

The local file is skipped only when the trimmed home and cwd strings match exactly. I keep that string test and also compare device and inode from `stat` of home and of ".". If either `stat` fails, the check falls back to the string comparison alone, which is the old behaviour.

For the compatibility value, `version_code` used to return an int, with missing parts read as 0. It now returns an optional that is empty when the value is not a date (year 1..9999, month 1..12, day 1..31). In that case I leave the level untouched and print `kBadVersion` rather than calling `set_level`.

Tests should cover several cases. A start-up file with comments and blank lines should still run its real lines. A file with a leading BOM should have it ignored. A FIFO named `./.vexal` should not stall start-up. A home written with a trailing slash, or through a link, that is also the current folder should be read once. A non-date version should keep the level and print the message.